The file-operation tests check copies and moves that never replace anything, but nothing checks the freedesktop.org Trash that the delete action relies on. Nothing pins down what the .trashinfo file records: the path relative to a volume's top with percent escapes, and the date in local time. Nothing covers how a taken name is resolved, that the trash and items already in it stay put, or which trash a file on another volume goes to. These tests must never touch the user's real trash. The copy and move tests are also scattered and repetitive and should be tightened.

Right now this test file exercises copyItem and moveItem in separate suites: PathHelpers for isStrictlyInside, MoveItem, a CrossVolume fixture, two CopyItem tests, and SameTree. Several refusal checks are spread across them. Each one compares only a few names or one file's content afterwards. The trash code in actions/trash.h has no direct test here at all. The action-level tests reach it only through a recording desktop built by realTrashAndPrograms. I am folding that into ActionsTest itself, so its default desktop really trashes and runs programs.

First I consolidate. One test covers the good path: a faithful copy, then a same-volume move whose inode stays the same. A second test is table-driven. Each row holds an operation (copyItem or moveItem), a source, a target and the expected errc. I snapshot the whole folder with treeUnder before the rows run and compare it after. That checks "nothing new left behind, nothing changed" more strongly than checking names and one file. The socket helper becomes makeUncopyableTree, a sample tree with a socket at sub/zz.sock, so the cross-volume test can reuse it. The separate isStrictlyInside test and the "length" case in SameTree go away. The folder-into-itself row still exercises the inside check. The "content" case still catches a changed file. The copy of a lone link goes too, because the faithful copy of the sample tree already includes sub/to-a. I switch the namespace to qf::test so the using-declarations can go.

For the trash I need isolation first. A fixture sets HOME to a temporary folder and sets XDG_DATA_HOME to a relative path. A relative value should be ignored just like an unset one, so the home trash lands at HOME/.local/share/Trash. That checks the ignore rule and keeps the real trash out of reach. The trash action's own test sets an absolute XDG_DATA_HOME.

The info-file test uses trashInto with an explicit place whose top is a temporary folder. The name mixes every case: the unescaped characters, a space, '#', '?', '%', non-ASCII and a newline. The Path= line must be relative to the top and escape every byte except A-Z, a-z, 0-9, '-', '_', '.', '~' and '/'. The time is the edge case. The date is local and has no zone, so I format time(nullptr) taken before and after the call and accept either string, because a second boundary can fall between them. I also check that a trash it creates under a volume top has mode 0700.

For collisions I trash three photo.jpg files from different folders. Between two of them I plant a stray files/photo.2.jpg that has no info file. A taken name in either files/ or info/ must push the item to the next number, so the second file lands at photo.3 and the third at photo.4. The info for the home trash records the absolute path. Trashing an item inside the trash, or the trash folder itself, must fail and leave the contents alone.

Last comes a real other volume. /dev/shm is a tmpfs on Debian, so I skip the test unless it is writable and on a different device. I merge the old cross-volume tests into one. A taken name and a part-way copy failure both leave the home tree untouched, per treeUnder, and leave only the blocker in the target. After that a clean move must remove the source and produce a faithful copy. Then trashPlaceFor on the moved tree must report /dev/shm as its top. The folder must be either .Trash-uid or .Trash/uid. That depends on what already exists on the machine, so I accept both. I remove .Trash-uid afterwards only if the test created it.